The sixel encoder turns each palette channel from 0–255 into the 0–100 percent value used in colour definitions, but that conversion is private to the encoder. Other code, and tests, need the exact same rounding so their colours match what the encoder writes. Make it shared.

Right now the file has a local helper, `percent`, in its anonymous-namespace area. It maps a channel byte to a percentage as (channel * 100 + 127) / 255, which rounds to the nearest integer, so 0 gives 0 and 255 gives 100. `append_sixel_image` calls it for r, g and b when it writes each "#index;2;r;g;b" register. Because the helper is file-local, anything else that needs the value has to copy the formula. A copy can drift, for example by dropping the +127, and then colours are off by one.

I'll move the function to a public `sixel_percent`, probably declared in the encoder's header and defined somewhere shared, and point the three call sites at it so this file's output stays the same. I still need to check where the declaration goes. A test should fix the endpoints 0→0 and 255→100, a midpoint like 128→50, and the rounding cases where the +127 bias changes the result.